Mirror jobs cannot use an FTP server as their destination. The engine cannot read what is already in the remote folder, and it cannot remove entries there that are no longer in the source. Mirroring to a server is therefore impossible. Plain copies to a server also handle a taken name poorly: the desktop program can only hand back a unique name or make the file fail. The user cannot choose to overwrite or skip it.

The wanted outcome has two parts. A mirror to FTP fills the given folder itself, replaces changed files under their own names and deletes extra entries. A copy asks the user to overwrite, skip or rename.

Today `ScanTree` copies the login info, sets the source root on it and builds the tree with `CFtpNode::CreateRoot`. It rejects the result when a start folder that is not the server root comes back as the server root. `MakeTargetFile` strips the file name and extension from `TargetRoot()`. For every non-folder entry it then sends `MSG_UNIQUE_NAME` to the unique name provider and treats any non-zero result as "no free name". `LoadFolderTree` always lists with `m_filter`, the source filter.

The engine's base class now wants two more things from each source for mirroring. It needs the destination as a tree, loaded with a filter the caller chooses, and it needs a way to delete a single destination entry. The FTP source has neither. A mirror also differs from a copy in how names are placed. The destination path is the folder to fill, not a parent in which a file keeps its name. A replaced file must keep its name, so asking the provider for a unique one would be wrong.

I plan to pull the tree-opening and missing-folder guard out of `ScanTree` into `OpenRemoteRoot`. It returns null instead of reporting, because the two callers treat a missing folder differently. For the source, a missing folder is still "Source does not exists". For the destination, it just means an empty folder to fill. `LoadTargetTree` then returns a plain catalog node carrying the folder path. `LoadFolderTree` takes the filter as a parameter rather than swapping `m_filter`, so the source filter is never touched by target loading. The local source and `ExpandFolders` pass `&m_filter` explicitly.

The target folder rule moves into `TargetFolder`, which `MakeTargetFile` shares. In a mirror, the whole `TargetRoot()` path is taken as a folder. This is probably so that a name that looks like a file with an extension is not cut off. A copy keeps the old strip-the-name behaviour.

For copies, naming moves into `AskForName`. The provider now receives the source path too. If it answers with a final choice, that choice is used. If it answers `TARGET_ASK`, the question goes to the user through `AskTargetQuestion`. This happens outside the broadcast, because the broadcast may not wait. Overwrite or skip is returned as chosen. Anything else sends a second `MSG_UNIQUE_NAME` so the provider does the rename, and the function returns `TARGET_RENAME`. A skip goes through `SkipTarget()`, so that `PutData` reports the file as skipped rather than failed. Folder entries and mirrors bypass all of this. The line-end name check stays ahead of the question, so a user is never asked about a name FTP cannot carry anyway.

There are a few edge cases. A partial listing of the destination reports `ERROR_READ` but still returns what was read. `DeleteTargetEntry` has to handle a missing connection, and on failure it passes back the server's last response as the error. It also has to choose `RemoveDirectory` or `DeleteFile` by entry kind. Besides the header declarations, the new `ftp_node.h` include is needed for the `CFtpNode` return type.

Tests should pin down several things:
- A mirror to a missing remote folder yields an empty catalog tree with that path.
- An existing source folder still scans, and a missing non-root one still fails.
- A mirror never sends `MSG_UNIQUE_NAME`.
- A copy that the user skips is reported as skipped, and one the user overwrites keeps its name.
- Deleting a remote folder and a remote file each use the matching command.